The worked example, August and September 2008 laid out as two month grids, is written out in full in two places: the unit tests and the Wine driver's compile-time check. If the expected text ever changes, one copy can easily be updated and the other forgotten, and the two suites would then quietly test different things. I want a single definition that both use. The driver's usage comment also has to list the extra check executable it now takes before the scratch directory.

Today the Wine driver checks its own layout code with a static_assert that compares Two_Months({8, 2008}) against a sixteen-line string literal. The gtest suite keeps its own copy of the same text in a constexpr std::string_view called August_2008. It uses that copy in WorkedExampleByteForByte, NowReturnsToTheDefaultPair and DayChange, and to show that Model_Text(2008, 8) agrees. That name is also misleading, because the text covers September too. I will move the text into one shared header as a constexpr string_view named August_September_2008 and have both sides include it. The driver sits one directory down, so it includes the header through "../". I put that include above windows.h so the header never depends on Windows or gtest definitions. It should pull in only what it needs, which is probably just <string_view>. I prefer this over letting the driver link against test code or build the text from the model at run time, because the driver compares it in a static_assert and so needs a value known at compile time.

The edge case is the exact bytes. There is no newline after "28 29 30", one blank line separates the two months, and each heading is centred with leading spaces. The shared copy must keep all of this exactly. The unit test that also checks First() == 1 and Last() == 278 guards the length. After the move, the static_assert should still compile, and the three gtest cases should pass unchanged.